The test ADisposingRunWaitsForTheOneInProgress is flaky on slow machines. The process holding the cleanup-run lock releases it after a fixed two seconds. If the earlier steps take longer than that, the lock is gone before the waiting run starts, so nothing is really waited on. The holder should let go only after the waiting run has begun, however slow the build is.

Right now the holder is `flock` on `cleanup-run.lock` running `echo held; sleep 2`. After it prints, the test runs a listing, then a refused `--process` run that must see "another cleanup run is in progress", then checks the drive, and only then starts the run that should block. All of that has to finish inside two seconds, or the lock is released early. On a loaded machine the refused run can then find the lock free and act, or the waiting run starts with no wait, and the assertion on `waited.err` fails. A bigger sleep only moves the race somewhere else.

So I'll make the holder poll for a marker file `go` under `m_home`, sleeping 0.05s between checks, and then keep the lock for another 3 seconds. The test creates `go` just before it starts the waiting `cli` call. This way the refused run always sees the lock held. The trailing sleep gives the waiting run time to reach the lock and block while it is still held. That tail is still a timing assumption, but it only depends on how quickly the CLI starts, not on everything the test does before. The marker path is quoted in the shell command in case the home path has spaces. Creating the file is asserted, so a failure there shows up clearly instead of hanging.